A chart can be saved with a natal moment whose UTC or official time falls outside years 1 to 9999. A chart can also be saved with a moment that the charts file does not read back as the same second, or whose official time read back is not a valid date. The row then comes back wrong or unreadable the next time the table loads. Saving such a chart should be refused, and nothing should be written to the file.

Right now GrabaCarta refuses a save when the cleaned name is empty, when the given row is invalid, or when the name already belongs to another row. It never looks at the natal moment. Whatever FechaHoraUTC holds goes into the UTC date cell through the column's text conversion. Nothing checks that this cell parses back to the same value, so the file can end up holding a moment the table cannot rebuild. That includes early years, where the cell's leading field might be misread.

I won't reason about the cell format by hand. I'll ask the file itself. MomentoGuardable first requires MomentoEnCalendario, so both UTC and official time must lie in the calendar. Then it formats the UTC value with the column's own type and escaping, from TiposColumnas for cFechaUTC, and parses it back through bd::LeeRegistrosTexto with a one-field definition. That is the same path the table uses to read its rows, so the check cannot drift away from the real reader. The value read back must be within one second of the original. Adding OffsetTotal(H)/24 to it must still give a valid date, because the official time is rebuilt from the stored UTC value and the offset. If parsing gives anything other than one row with one cell, the check fails. The call goes before any lookup or write in GrabaCarta, so a refused save touches nothing.

The test should cover the first second of year 1, year 5, year 31, a date before 1899-12-30, and an official time at 9999-12-31 23:59:59, using Paris LMT and winter offsets. For each it should check the UTC and official text read back. It should also check that a moment one day before year 1 and an official time past 9999 are refused, with the file unchanged, no backup made, and no row found.